Several UI test files each define their own private helpers for fetching the active score view from the app harness and for clicking the centre of a bar in that view. One example is a drum-staff test that builds pipe and drum lines, taps notes into bars, then reopens the exported file. The copies are near-identical, and keeping them in sync as the view's coordinate or repaint behaviour changes is error-prone. I want this test to use one shared version of these operations from the common testing support. Its behaviour and assertions should stay exactly as they are.

In this file, `ActiveView` asks the harness for the active child frame and returns its score view, or null when there is no frame. `ClickInBar` forces a repaint of the viewport and settles. It then maps the bar's logical rect to device coordinates, normalises it, and left-clicks the midpoint before settling again. The fixture uses both: to get the view after startup, to click into the drum staff's first bar and then each following bar before typing taps, and to find the newly opened view after the file is reopened. Other tests probably carry the same two helpers, and that duplication is what I want to remove.

The shared support namespace, already used here for `Key`, `Settle`, `TypeKeys`, `MusicStaffs` and `WhenNextDialogShows`, is the natural home for both. I'll call the shared versions as `testing::ActiveScoreView` and `testing::ClickInBar`. "ActiveScoreView" says more than "ActiveView" once the function sits in a general namespace. I'm deleting the local definitions outright rather than keeping thin forwarding wrappers, so there is a single definition to maintain. `BarAt` stays local for now, since it only walks a staff's bar list and isn't part of the view plumbing.

The shared versions have to behave exactly like the local ones, or the test will drift. The click needs the repaint-and-settle before reading `m_rect`, because bar rects are probably laid out during paint and would be stale otherwise. The null return when there is no active frame also matters. The reopen path compares the result against null and against the original view, and bails out if either matches. The shared helpers need to be declared in the testing support header and defined once. Other test files with their own copies should switch over too, or any local copies that stay must not collide with the shared names.

No new assertions are needed. The fixture already pins the behaviour. The current bar must equal the first drum bar after Home. The first drum bar must end up with exactly 2 notes from the roll-in. The reopened document must come back through a distinct view. If these still pass, the shared click lands inside the same bar and the active-view lookup matches the old one.